Other code needs the colour that a business object's fields give on their own: lime while every field holds a value, red when one is empty. Today that colour is only worked out privately inside the binding recolouring and is mixed with the link-only silver rule, so nothing else can reuse it.

Right now `fieldsColor` sits in an anonymous namespace and serves only `recolorBindings`. It starts from `Lime`, walks the fields, sets `anySet` when a field holds a value, and at the end returns `NodeColors::Silver` whenever `anySet` is false. That silver case belongs to the link colouring, not to the fields themselves. A caller that wants the plain field colour would get silver back, for example when every field is empty. I could expose the function as it is, or give it a flag to turn silver off. A cleaner split is to have a public `fieldValuesColor` that returns only the field colour. `recolorBindings` then replaces the result with silver itself when `anySet` is false.

The header needs a declaration with a comment, and that comment must say lime when there are no fields. In that case `anySet` stays false and the colour stays at its lime start. `recolorBindings` should behave exactly as before, because the silver override still applies at the same point, before the forward-link handling. Tests should pin down three things. `fieldValuesColor` gives lime for an object with no fields and lime when all fields are filled. It gives red when a field is empty, including when all fields are empty. Its `anySet` output is correct. The binding colours should also come out unchanged.